The code that picks which per-resolution download counter applies to a calibration base, 320×240 or 640×480, is repeated in three places in the Sonix Windows camera: waiting for a download thread, starting a download, and ending one. The three copies can drift apart and send a wait or a count to the wrong counter. The selection should exist in one place, with unchanged behaviour.

Right now `wait_for_download_thread`, `start_download` and `end_download` each write the same ternary inline: `base == kCalibBase320 ? downloads_running_320_240 : downloads_running_640_480`. The wait binds that result to a const reference and captures it in the predicate. The other two increment or decrement the chosen member under `download_mutex`. If someone adds a resolution or changes the comparison, three sites have to be edited in step. A mismatch would hang `download_done.wait` or leave a counter permanently nonzero. I'll add one member function that returns a reference to the right counter, declare it in the class next to the counters, and note that it is used under `download_mutex`.

I considered keeping a local reference in the wait and only tidying the other two sites. It's cleaner for the predicate to capture `this` and `base` and call the helper each time it is evaluated, so there is no separately bound reference. The predicate always runs with the lock held, so the read happens under `download_mutex`. The helper returns a non-const `int&`, which lets `++` and `--` work directly. Behaviour is unchanged: any base other than `kCalibBase320` still maps to the 640×480 counter. A test should start and end downloads for each base and check that `wait_for_download_thread` returns only once that base's counter reaches zero, and that `end_downloads_and_wait` still waits for both.